When a run ends, the program writes no result data. The result-writing step is a stub that always reports success, so nothing reaches disk and the loaded stimuli are not released. Each run should add one line to the shared summary file and one line per logged appearance to a CSV file named after the subject. Both files get a header only when they are first created, and later runs just append. Line endings should be CR LF. If a file cannot be written, the existing "データファイルを開くことができません" message should appear, and no partial line may be left behind. Without this, experiment results are lost.

Right now `WriteResultFiles` takes a `Program&` and an int, ignores both and returns 1. That means a finished run writes nothing at all. It also means the stimuli stay loaded: the surfaces in `program.display` and the target and distractor sounds in `program.stimuli`. The function is called at the end of every run, whether or not the run completed. So the first thing it should do is release the stimuli. After that, when `completed` is 0, it should return 1 without touching any files.

There are two output files. The summary goes under the summary file name constant, which is probably declared alongside this function and still needs a check. Each of its lines is tab-separated: subject, date and time, the settings, the effective seed, the four counters, and Score as Hit minus FA. I compute the score through uint32_t so that it wraps instead of overflowing a signed int. The appearance file is the subject name plus ".csv". It is comma-separated and has one row per log record, numbered from 1. I clamp `log.count` to the range 0 to `kLogCapacity` so a bad count cannot read past the records. The date and time come from `localtime_r` on the platform's current time. If the conversion fails, the stamp prints as 0000/00/00 -1:-1:-1, so the output is always well formed. All values are printed with %d, so a clock seed above INT_MAX comes out negative.

I use raw `open` and `write` rather than stdio. The header rule depends on knowing whether this call created the file. I first open with O_CREAT|O_EXCL, and only on EEXIST reopen the file for appending. That settles the question with no separate existence check that could race. A file that exists but is empty therefore gets no header. Every write is checked, EINTR is retried and the file is fsynced. EINVAL and EROFS from fsync are accepted so that devices still count as written. The close is checked too, and after creating a file I fsync the directory. If any write fails, I undo my own bytes. A new file is unlinked. An existing regular file is truncated back to the size it had when I opened it. This way no half line is left behind. Line feeds are turned into CR LF before writing, because that is the byte layout a text-mode write produces.

The subject is kept in code page 932. For the file name I convert it to UTF-8 with `Cp932ToUtf8`, and if the conversion fails I use the raw bytes. A name containing '/' or NUL would point outside the working folder or be cut short. I treat that as a failure and show the message rather than write somewhere unexpected.

The summary is written first. If it fails, the function shows the message and returns 0 without attempting the CSV. If the CSV fails, the summary line has already been written and stays. Both failure paths show the message with the application title and the exclamation icon through the platform.

Tests should compare both files against golden files for a first run with a fixed time zone and clock. A second run should then append without a header, using another seed and hole count. They should check that stimuli are released whether the run completed or not, and that an uncompleted run creates no files. A subject in code page 932 should produce its UTF-8 file name, and a subject that gives an empty file name should fail. A failed write should roll back, and that can probably be forced with a file-size resource limit while ignoring the signal it raises. Each failure case should show the message and return 0.